Loading a stored row should cost time and memory in proportion to the row's size. Today two things escape that rule. A row can spell out an enormous integer, as text or as raw bytes, and converting it, or later handing it to a Decimal, a parser or text formatting, takes time that grows faster than its length. A small row can also push and memoize many objects, so the memory it builds is unbounded. Loads should refuse integers longer than any genuine pickle holds. They should also refuse rows whose objects take more memory than the row's size accounts for.

Right now `int_of` hands the opcode's text straight to `int(text, base)`, and the binary long case builds its value with `_PyLong_FromByteArray` for whatever length the row declares. Neither looks at the size first. `push` just appends to `stack_`, and filing a new index in `memo_` costs nothing. The work budget charges the checks and calls, but nothing charges the objects the opcodes themselves make. A short row of repeated pushes or memo puts can therefore hold far more memory than its bytes suggest. A long run of digits also pays quadratic conversion time, both here and wherever the integer goes next.

For integers I bound both ways in. For text, I reject anything longer than `kMaxDigits` plus a small allowance before converting, so `int()` never sees quadratic input. After converting, `bounded` checks `_PyLong_NumBits` against `kMaxIntBits`, so a value that squeezes past the text-length check is still caught. For raw bytes, I compare the declared length with `kMaxIntBits / 8 + 1` before calling `_PyLong_FromByteArray`. The zero-length case stays the plain `PyLong_FromLong(0)`. Every integer a row spells out then has at most the digits Python converts to text by default. That matches the Decimal bound the call checks are getting, and both use one shared `kMaxDigits` limit.

For memory, I charge `allocate` at the point where an object enters the machine. Every push pays `kSlot` for its stack slot. Only an object with a reference count of one also pays its `footprint`. Such an object is one the machine just made and nothing else holds, whereas an object fetched back from the memo or duplicated on the stack was already paid for, and charging it again would count it twice. A cached small int or a shared singleton has a high count, so it pays only for the slot, which is fine. The memo pays `kMemoEntry` only when an index is new. Replacing an existing slot reuses the entry, so I leave that path uncharged and keep the `filed_` bookkeeping as it is. The byte allowance itself, `footprint`, and `allocate` live beside `Budget`, so that part needs no more here.

Tests should pin down several cases. A text integer of exactly `kMaxDigits` digits loads, and one of a few more is refused. A binary long just past the byte limit is refused before it is built. A short row that pushes or memoizes many fresh containers fails with the memory message, while a row that reuses a memoized object many times is not charged its size again. It is probably also worth checking that a negative number at the digit limit still loads, since the allowance has to cover a sign.